After preparation, a listener who is already turned (for example facing +x) first hears the field glide around from the old orientation instead of starting where they face. The first block after preparation should sound from the current orientation at once; later orientation changes should still glide smoothly.

Right now `process` only calls `setTargetValue` on `smoothedOrientation` with the value from `playbackOrientation`. The smoother's current value is still whatever it was left at, which is straight ahead or the last orientation heard. So the first block after `prepare` turns the field from that stale position, even though nothing has sounded yet and there is no field to turn from. I can't simply reset the smoother inside `prepare`, because the orientation can arrive afterwards through `update`, as in a session that is prepared and then sets 90 degrees. The snap therefore has to happen in the first `process` call. On that call I use `setCurrentAndTargetValue`; on every later call I keep `setTargetValue`.

That depends on a flag, `processedSincePrepare`, which must be cleared in `prepare` and set once a block has been processed. I still need to check that both of those happen. A test should prepare the engine, set orientation 90, and process an impulse in blocks. It should then check that the loudest W sample arrives early, that +Y equals W there, and that X is near zero. This shows there was no glide from 0 degrees.